COLLADA documents that use skinned geometry are not covered today. A node that instances a skin controller loses its skin, skeleton and material binding. Skinned meshes should be read properly. When such a document is malformed, the importer should report a clear, specific problem rather than failing silently or producing a wrong scene. The cases include unknown joint names, a missing controller or source geometry, non-skin controllers, and truncated vertex weights.

The node reader handles instance_geometry and instance_light. An instance_controller child is skipped, so the controller URL, its skeleton roots and its bind_material are all dropped. Node sid is also never read, and skin joint names are probably resolved against it. The plan is to record the controller reference and skeletons on the node and to store the sid. The material-binding loop moves out of the instance_geometry branch into a shared helper, so controller instances can reuse it instead of a copied loop. I only read the controller's binding when the node does not also instance geometry, so bindings are not added twice. The controller library reader and the skinning resolution are separate pieces of work and still need to be written and checked.

This test table gets mutilations of a new skin.dae fixture. Each case pins one diagnostic. A joint name absent from the scene reports it by name ('leg'). A skeleton pointing nowhere leaves joints unresolved. An instance_controller naming an unknown controller is reported. A skin whose source is an unknown geometry is reported. A morph controller is reported as not a skin and left out. A v array shorter than vcount demands is caught as too few vertex weights.